When CAs of several keys bear a CRL issuer's name, a CRL's entries are bound to the set of CA keys that exist when the list is imported. That choice is frozen at import. A CA stored later under the same trust lineage but with a new key is not covered. Past a fixed number of keys, the binding is cut down and some of the signer's own CAs lose the list. Entries should instead count for every certificate whose path reaches an anchor the list's signer acts for, decided whenever it is checked. Lists from earlier versions must keep counting as they did.

Today ListScope works out the set of keys the signer speaks for. It allows the list unbound when no CA of another key bears the name and either CRLENTRY lacks ISS_PK_THUMB or the keys exceed kMostBoundKeys. Past kMostBoundKeys it trims the set to that many keys, the signer's own first, and logs it. With no column and other CAs present it refuses the list. Otherwise it fills scope->keys through BoundKeys and fills scope->otherIssuers with the thumbs of candidate certificates whose key is outside the set. The marking code then leaves out MYCERT and KCERTMAP rows issued by those thumbs.

Everything here is a snapshot taken at import. The key binding describes which CAs existed then. The otherIssuers exclusion only knows the certificates stored at that moment. A CA of the same lineage re-keyed and stored afterwards is not covered by the list. The kMostBoundKeys cap drops some legitimate CAs entirely. Binding to keys is the wrong unit: what the list speaks for is a set of anchors, as RootLineage::ActsFor already decides when choosing the signer.

So where the store can hold it, I record per entry what the list was signed under: each of the signer's anchors paired with the signer's key. If the signer has no anchor, I record one pair with an empty anchor and its key. ListScope sets scope->anchored and fills scope->signings when both the ISS_PK_THUMB column and the anchor table exist, which DbHasEntryAnchors reports. The decision about a given certificate then happens at every walk through EntryCountsAt. A certificate counts when the signer's key issued it, or when its own path's anchor is one that a recorded anchor acts for. That holds whenever the certificate or its CA was stored. This removes the need for otherIssuers, BoundKeys and the kMostBoundKeys trimming. The SQL helpers built on otherIssuers in the entry writer should go, and the writer probably stores the anchored marker in ISS_PK_THUMB and writes the anchor rows.

When the store lacks either piece, entries can only be unbound. That is acceptable only while no CA of another key bears the name. If one does, I refuse the list. The log message says which is missing: the ISS_PK_THUMB column or the CRLENTRYANCHOR table. Note one difference: a store with the column but no anchor table, and no other CAs of the name, now gets unbound entries instead of key-bound ones.

The marks made at import need the same judgement. In ImportCrl I build an EntryFacts that is found and anchored and carries the scope's signings, along with a RootLineage. When the scope is anchored, scope.reaches asks StoredCertificateRevokedBy for each stored thumb. The lambda captures both locals by reference, so they must outlive the transaction that uses it. Old entries keep their meaning through AddEntryBinding: a NULL binding counts for every CA of the name, a key list counts for those keys. An anchored entry whose anchor rows were removed by hand counts for every CA of the name. The header comment on Qlk_IsCertRevoked should say it knows no path.

Tests should pin down several cases. A CA of the same lineage with a new key, stored after the import, must be revoked by the list. A CA under an unrelated root bearing the name, stored before or after, must not be. A signer speaking for more keys than kMostBoundKeys must have no key trimmed. A signer without anchors must reach only its own key's certificates and those whose path has no anchor. The two refusal messages must appear when other hierarchies bear the name. Stores without the new table must still accept lists unbound when no other CA bears the name. Import-time marks must match what a later walk decides.